Several editor test files need the same helpers: one to drive a mouse drag on a component, one to find the visible white button flash, and one to click the editor's real window pointer. Today these live as private copies in single test files. The bindings tests keep their own drag and flash lookup, and a callout test defines its own click lambda. New tests, such as one for clicking outside the preset list, need them too, and a drag with Shift held is wanted as well. The shared editor test support should offer all of this once, so tests stay short and agree with each other.

Right now the bindings test file has a file-local `drag` that enters the component, presses at `from`, sends four interpolated `mouseDrag` events and releases at `to`, always using `leftButton`. It also has a `visibleFlashIn` that walks the component tree recursively. It looks for a visible `EphemeralOverlay` whose component ID is "buttonFlashOverlay". The callout test builds a `clickAt` lambda around the peer. It calls `juce::Desktop::setMousePosition`, because JUCE also asks the window system where the pointer is, and then moves the pointer three times with `movePointer`: up, with `leftMouse`, and up again. A second callout test that clicks the background below the list would have to copy that lambda again. That is the need.

I'm moving these into the shared support header as inline free functions, next to `click`, which already lives there. The support header has to include the overlay header for `visibleFlashIn`. For `drag` I add a `mods` argument. The enter event carries `mods` as given. Down, drag and up carry `mods.withFlags(leftButtonModifier)`, so a Shift-drag still reads as a left-button drag. Calling it with the default keeps the old behaviour, assuming `leftButton` in the test namespace equals the left-button modifier alone. That probably holds, but I should check. The call sites in the bindings file become `test::drag` and `test::visibleFlashIn`.

The pointer helpers need the editor, so they go on `EditorFixture` as member functions rather than free ones. `pointAt` takes a point and optional mods, sets the desktop mouse position, and calls `movePointer` on `*editor->getPeer()`. `clickAt` is point, press, point, as the lambda was. The peer is dereferenced without a check, so callers must put the editor in a window first. The callout test keeps its `ASSERT_NE` on the peer for that reason. I'm also adding `onSurface<Type>()`, which returns the first direct child of `editor->getSurface()` of a given type and throws if none is there. Throwing is better than returning null here, because the test then fails with a message instead of crashing.

The existing tests should pass unchanged once they use the shared helpers. The new outside-click test uses `clickAt` on a background point and then checks the 220 ms reopen block. The window click test gains a `clock.advance(230)` before reopening, since closing the list now arms that block.